On Windows, exporting a workbook can fail when the folder the user picks has non-ASCII characters in its name. The workbook library opens its file through narrow C calls that read the system's ANSI code page, but it is handed a UTF-8 path. Export should work in any folder the library can reach, whether by the folder's own name or its short form.

Today exportWorkbook creates a short ASCII-named file beside the target. It passes that file's path to the library as UTF-8 (NarrowNames::Utf8), on the belief that the library converts UTF-8 to UTF-16 itself. Only the folder for the library's temporary files goes through the ANSI route. If the library in fact opens the workbook with fopen-style calls, as I now take it to, those UTF-8 bytes are read as ANSI. Any non-ASCII character in the parent folder then names the wrong path, and the export probably fails. Both paths need the same ANSI treatment, so the Utf8/Ansi choice no longer has a purpose. I drop NarrowNames and asUtf8, and narrowPath takes only the path.

The MAX_PATH bound that asUtf8 enforced now moves into narrowPath. The full path is tried in the ANSI code page only when it is shorter than MAX_PATH, and a short form of MAX_PATH or more is rejected. The Linux version stays the raw bytes. I need to find every other caller of the two-argument form. I also need to check that the code page used really is the system's ANSI page and not the program's 936.

Tests should pin down four cases on Windows. A folder whose characters fit the ANSI page yields those bytes. A folder with characters outside it falls back to the short form. An over-long path falls back too, or gives nullopt. On Linux the bytes pass through unchanged.